The numeric conversion code keeps its own private helper for raising the "溢出" overflow error, and other modules copy the same kind of helper for their runtime errors. Each copy restates the error code and message text, so they can drift apart. Overflow raised here should come from the one shared place, with the same code and message users see today.

Right now this file has a `[[noreturn]] overflow()` in its anonymous namespace that throws `db::AppError` with `RuntimeErr::Overflow` and "溢出". It is called from three places. In `roundHalfEven`, it fires when the whole part has more than 18 digits after leading zeros are stripped, and when the rounded value exceeds `limit`, or `limit + 1` for a negative number. In `CCur`, it fires when the whole part is longer than 15 digits. The same pattern shows up in other modules for subscript, file, path and printer errors, and those are moving to shared `db::raise…` functions. I want this file to follow suit and call `db::raiseOverflow()`, dropping the local helper.

I need to check that `db::raiseOverflow` throws exactly `RuntimeErr::Overflow` with "溢出", so callers that test the code or the text see no difference. It should also be declared `[[noreturn]]`. These call sites don't depend on that for control flow, but keeping the attribute stops new warnings and matches the removed helper. A test should cover each bound. `CCur` with a 16-digit whole part must raise Overflow, and 15 digits must not. `roundHalfEven` must accept a negative value at `limit + 1` and reject one beyond it. Leading zeros must not count toward the digit limits.